The SQL tests only prove the agent against PostgreSQL through Qt's own driver, with that server wired straight into the fixture helpers. We also want to prove it against MariaDB and Firebird, and through ODBC, using both a connection string and a named DSN. That way each driver a user can pick gets exercised, and a test can run once per backend instead of being written again for each.

Today PgServer is a standalone class. It has setUp, start, stop, isRunning, port, database, user and password, and the fixture helpers postgresSession and postgresAgentSettings take a const PgServer& and hard-code "QPSQL". Nothing else can slot in, so adding MariaDB or Firebird would mean copying every helper. I'll make PgServer derive from a common SqlServer interface and mark setUp, start, stop, isRunning, port and database as overrides. It also overrides a new driver() that returns "QPSQL", so the session and settings helpers can read the driver name from the server instead of hard-coding it. user() and password() go away from PgServer. The helpers still call them through SqlServer, so they probably move into the base class with shared values, and that needs a check when I write sqlserver.h. The destructor becomes an override, so the base needs a virtual destructor.

I also add processes(). It lists the postmaster and every process whose parent is the postmaster, found by reading postmaster.pid and the /proc stat files. A test can then check the server's processes, probably that none are left behind. If the pid file is missing, it returns an empty list. enableTls and unavailableReason stay specific to PostgreSQL. The helpers are renamed to serverSession and serverAgentSettings, and the latter gains a Route argument for native, ODBC string or DSN. Tests should cover every backend and route row and fail under CI when a server is unavailable.